Today a zoned read builds its own list of readings, each paired with its zones, and callers that want JSON must take a separate route for it. The Python binding, for example, keeps a separate struct holding either plain candidates or ready-made zoned JSON. Zone placement should work on the same readings result that an ordinary read returns, so one JSON writer covers both cases. It should also be able to stop once the best few readings are placed, so a caller asking for the top N does no extra work.

Right now zoned_readings takes a vector of candidates and a ZoneChoice and returns ZonedReading values. For local wall-clock readings it calls instants_of; a fold yields two readings, earlier first, and one that moved() cannot render is dropped. When a display zone is given it fills in display for every reading afterwards. identify_zoned wraps identify for this. The trouble is the shape of the result: the Python layer has to keep a bool, a candidate vector and a string of zoned JSON in its Identified struct, because the zoned and plain paths return different things.

My plan is to make place_in_zones work in place on a Readings, the type that request.hpp probably defines. It replaces readings.ranked with the placed readings and fills readings.zones in parallel, one ReadingZones per reading. An optional `best` caps how many readings get placed, and a fold's second half is only added while the count is under the limit. zoned_readings and identify_zoned stay, now built on place_in_zones, for callers that still want paired structs. The local WallClockPlacement definition goes out of this header, so it has to be available through the included headers. When no zone is named, zones stays empty. The JSON writer uses that to take the plain candidate path, and the pairing helper handles it with a bounds check.

Tests should cover these cases: a fold yields earlier then later; a reading that cannot be rendered is dropped; best truncates, including in the middle of a fold; the display zone is set for every placed reading; and with no zones the JSON is byte-identical to the plain output. The Python binding also has to switch over to Readings.